The check for whether detailed logging is on is written out again as a private helper in each of the PE-analysis source files, including the import-directory walker. Copies like these can drift apart, and a future change to how that setting is read would have to be made in every file. Several detail-log calls also pass 32-bit Windows values to "%08x", which format checking flags as a type mismatch. The goal is a single shared test for detail logging and log arguments whose types match their format specifiers. The logged text and the decisions about when to log should not change.

In the import walker, a local Detail() in the anonymous namespace returns whether g_LogSettings.DetailLog is non-zero. Every error path checks it before calling CLogEx::Log with the kImport tag. These paths are: the thunk walk failing to map a name RVA, a missing IMAGE_DIRECTORY_ENTRY_IMPORT, a failed mapping of the directory's virtual address, a descriptor Name that cannot be mapped, an over-long DLL name, a thunk offset that is not positive, and an unreadable thunk array. The section and data-directory code and the open and analysis entry points each define the same helper. So does the core that runs the parse and the prediction. Each of these is a separate copy.

I want one definition that all of them call. I plan to use a shared DetailLogOn(), probably declared in whmlscan.h, since the sibling files are picking up that include. This file has to see the same declaration. I still need to check whether it already reaches this file through its includes, or whether it needs the include too. Having one function means any later change to how the setting is read happens in one place. That could be caching the setting, or letting a caller override it. It also removes several identical definitions that only differ by which file they live in.

The second problem is the format arguments. The messages print addresses with "0x%08x", but the values passed are DWORD fields such as dirs[k].dwVirtualAddress, desc.Name, desc.OriginalFirstThunk and desc.FirstThunk. In the 4-byte thunk branch, the value passed is static_cast<DWORD>(entry). DWORD is unsigned long on Windows, while %x expects unsigned int, so format checking reports a mismatch even though both are 32 bits there. I could switch the specifier to %lx, but that ties the format to how DWORD is defined in a given build. Casting each argument to unsigned int matches %x exactly and leaves the format strings, and so the logged text, unchanged. The values are 32-bit, so nothing is lost. For entry, the old code already cut it to DWORD, and the new cast gives the same low 32 bits. The counters passed to %d are already int and stay as they are.

The conditions that guard logging have to stay the same. I am not touching the tests themselves: hintOff < 0, off < 0, nameOff < 0, thunkOff <= 0, and the IsReadableMemory check. The result codes and continue/return paths are not touched either. The only change in each guard is which function answers the detail-log question. With DetailLog at zero, nothing is logged. With it non-zero, the same lines come out as before.

Other files change along with this one. The section, data-directory and entry-point code get the same replacement and the same casts, for example h.VirtualAddress in the section loop. While I am in those files, the bare return numbers become named status values: 7 for the .NET descriptor, 0 for analysed, -1 for failure, 1 for not-PE. The security-directory state gets names for 1 and -1 as well. The analysis core compares against the "analysed" status before it asks for a prediction. All of these names must keep their old numeric values, because callers may still compare against the raw numbers.

A test should confirm three things. First, with detail logging off, none of these error paths write a line. Second, with it on, a file that has no import directory produces the "Fail to get IMAGE_DIRECTORY_ENTRY_IMPORT" line, and an unmappable descriptor name produces the address in the same 0x%08x form as before. Third, the build should be free of format warnings for these calls, and the returned status numbers should be unchanged for a normal PE, a non-PE, a .NET image and bad input.